In the alarm editor, repeating alarms (anything other than a one-off or a countdown) stand for a wall date and time of day, not a fixed moment. Today, on a day the clocks change, the time field behaves as local time. It offers only the times that exist that day, and when no date is shown it stays narrowed to that day. A time inside a skipped hour cannot be shown or entered. Every time of day should be available for repeating alarms, while one-off alarms keep offering what the clock actually shows. The dialog tests should check the wall date and time the field holds.

The dialog tests check the time field by comparing QDateTimeEdit::dateTime() with the loaded local QDateTime. That works only while the field holds local time. I am moving repeating types to a field that holds UTC, because UTC has every time of day on every day; one-off alarms stay local. After that move, dateTime() for a daily, weekly, monthly or annual alarm comes back as UTC with the same wall values. QDateTime equality compares instants, so these comparisons would fail wherever the local offset is not zero, even though the field is right.

The thing worth checking is what OK stores, and for every type but a countdown that is the field's date and time read as a local time. So I add a small helper, wallTime, that builds a local QDateTime from the field's date() and time(). I use it in the annual branch of typeSetUp, which still expects the leap-year date 2032-05-06 with the loaded time of day, in the general branch, and in okWritesEveryField. Converting with toLocalTime() would be wrong, because it shifts the wall values by the offset. For a one-off alarm the helper gives the same result as dateTime(), so one comparison covers every type. The countdown branch keeps checking only that the date equals today's.

The tests should pin down two things. First, the wall date and time match the loaded alarm for each type. Second, the existing range checks still hold: the full range returns, and a format without a date pins the range to the day shown. The countdown test on a clock-change day probably needs to run in a child process whose clock starts on that day, rather than setting the field by hand.